MJPEG clips whose width the scaler's pixel blocks do not divide, such as 38 pixels, decode with pixels in the wrong places, and the last row can run past the end of the buffer. They should decode as ffmpeg does. The clip test table should cover such a width.

The clip test table is a list of ClipCase entries, each naming a file, its size, ffmpeg arguments, a reference and a threshold. Every MJPEG case uses 64×48, a width the scaler handles cleanly. The decoder fix in MjpegDecoder::ConvertToBgr gives the scaler an aligned row stride and room after the last row, and Decode then copies the rows out packed. Nothing in the table exercises that path. A 38-pixel width is one of those the fix names as coming out wrong, so I add an AVI case at 38×30. It uses the same mjpeg encoding at -q:v 3, the same Bgr24Psnr reference and the same 35 threshold as the existing MJPEG cases.

A short comment explains why the odd width is there. The test should pin down that the decoded frame matches ffmpeg's closely enough. With shifted pixels, the PSNR would probably fall well below that threshold.